The scoring header says how a message is tokenised and scored, but not what its functions return when a message cannot be read or the dictionary is not loaded, where errors go, or which calls may run on several threads at once. Callers need this stated in the header, as the neighbouring headers state it.

Today the header's opening comment describes the result format and the arithmetic, and stops there. Its sibling headers (the dictionary, the message parser, the database layer) are gaining short paragraphs on results, errors and thread safety, so this one should follow the same pattern. From the code I have to state that ScoreMessageFile always returns 1. An unreadable message or a failed allocation leaves kFailResult as the result text. An unloaded dictionary produces the text of an unscored message: no words found, P 0.4. Scores go to the console sink, with no exceptions, no event-log entries and no last error promised.

Thread safety is the part that matters most. ScoreMessageFile and ClassifyMessage take the dictionary's update mutex around their dictionary reads. ComputeSpamProbability does not, so its caller must hold that mutex or be the only user. This matches the dictionary header's rule that callers serialise. The Combine and Compare functions touch only the caller's arrays. This is a comment-only change, so there is no behaviour to test. It is still worth checking that the failure and unloaded-dictionary texts really hold in the source.